A time-out that comes while Read is still waiting for a free link does not cancel the download. The pending start stays armed. Once polling resumes, the count request goes out alongside it, and the window is no longer in the state the user expects. The download's parts are also spread out: Read and its start-up wait sit with the polling code, and every spot sets the command and tab-strip states in its own way. A time-out should cleanly end a download that is waiting or under way. The whole download, from Read to its end, should live in one place.

Today Button_read_Click lives beside the polling code. It disables Read, the other commands and TabStrip1 by hand, stops Timer_real and arms Timer_read. Timer_read_Timer holds back while state.LinkStatus is LinkAwaiting, then opens the port and sends the count request. Timer_timeout_Timer sets LinkTimedOut, re-enables Timer_real, hides Progress_read and zeroes RecordBlocks and blockRecordsAwaited. It never touches Timer_read. So after a time-out that catches a Read still waiting, the status is no longer LinkAwaiting, the next Timer_read tick sends the count request, and Timer_real is polling at the same time.

I'll move Button_read_Click and Timer_read_Timer into the download file so one file covers Read through end or abort. Abort handling goes into a new DownloadAbort, which the time-out calls. It disables Timer_read, hides the progress bar and resets RecordBlocks. I considered patching the time-out handler to disable Timer_read inline. That would leave download cleanup split across two files again, so I'm not doing it. A downloading flag marks the span from Read to end or abort. Command and tab-strip states all go through a single SetCommandStates with a moment, among them DownloadBegun, DownloadEnded and TimedOut. That replaces the separate SetReadCommand, SetOtherCommands and TabStrip1 calls in each handler.

The per-block member blockRecordsAwaited goes away. Frame handling now accepts only the frame type the outstanding request asked for, and it carries the records asked for in that awaited answer. RecordBlockHandle therefore takes recordsAsked as a parameter and still caps the rows at it. The spot that sends a block request, probably RequestRecordBlock, has to fill that in, and I need to check it does. The payload offset constant is renamed to PayloadOffset to match the frame constants used elsewhere. DownloadEnd clears downloading the same way DownloadAbort does.

Tests should cover a time-out while Read waits behind an outstanding poll: afterwards no count request may be sent, Timer_read must be off and the progress bar hidden. They should also cover a time-out in the middle of a download, checking that the commands come back and a late block is dropped. Finally, a normal download should still fill the grid and, at the end, restore the commands and the tab strip.